The list of uinput key codes used for virtual joystick buttons is hard to check. Some range bounds are bare numbers or offsets such as "+ 15" and 0x22f, and the comment does not say which kernel codes udev counts as keyboard keys, why the gamepad keys come last, or why KEY_MAX is left out. The comment on the phys buffer also misstates how the driver reads it. The code and comments should say plainly why each bound is where it is, and the set and order of button codes must stay exactly as they are.

UinputButtonCodes builds the button code list by walking kRanges in order. It starts with the joystick block BTN_TRIGGER..BTN_DEAD, then BTN_TRIGGER_HAPPY1 up to KEY_MAX - 1, then the wheel block, the codes after BTN_DPAD_RIGHT, the d-pad, the gamepad block and finally BTN_0. Three bounds are written as arithmetic or literals: BTN_WHEEL + 15, 0x22f and BTN_GAMEPAD + 15. Why they stop there is never written down. They stop just before the codes udev treats as keyboard keys, KEY_OK up to BTN_DPAD_UP and KEY_ALS_TOGGLE up to BTN_TRIGGER_HAPPY. The gamepad block stops just before BTN_DIGI, which the comment already says is left out. A reader cannot tell any of this from the numbers.

I plan to write each end bound as the next excluded code minus one: KEY_OK - 1, KEY_ALS_TOGGLE - 1 and BTN_DIGI - 1. Written that way, the bound states the udev rule instead of hiding it in a count. I could keep the offsets and add a comment beside them, but then the comment and the number could drift apart. The intent is that each new bound equals the old one. I still need to check that against the kernel headers, because I am relying on KEY_OK coming 16 after BTN_WHEEL, KEY_ALS_TOGGLE coming one after 0x22f, and BTN_DIGI coming 16 after BTN_GAMEPAD. The comment also gets the ordering reason: gamepad keys go last so that a device with few buttons is not taken for a gamepad. It should also note that KEY_MAX is skipped because SDL skips it.

Separately, the comment on the phys buffer says the driver reads it as a string. It actually copies the string up to its NUL, so I will correct the wording. The zero-filled 32-byte buffer and the snprintf into it stay as they are. A test should pin the exact output of UinputButtonCodes for several counts, including counts that reach each range boundary, so that the order and the absence of KEY_MAX are locked in.